On Windows, when the server ends it does not wait for the threads it started to be gone. That covers detached workers, the background reaper of a released child process and the console event thread. Their handles are closed at once, so the process can end while such a thread is still running its way out, including thread-local destructors. The end should wait, for a bounded time, until these threads have fully ended, and this needs a test.

Today StartDetachedThread closes the handle from _beginthreadex right away, and ChildProcess::Release does the same for its reaper thread. The console control routine runs on a thread the system starts and is never tracked at all. After StopWorkerPool returns, main only knows that the worker bodies have finished. A thread can still be running its exit path, thread-local destructors included, when SocketCleanup and the process end come. To fix that, I keep each handle instead of closing it. A process-lifetime list under a mutex holds them, and it is allocated with new and never freed because a thread may add itself while the program ends. An adopt function, exposed to the other win32 files, prunes handles that have already signalled, so the list stays about as long as the number of live threads. The console routine duplicates its own thread handle with SYNCHRONIZE and adopts it.

WaitForStartedThreads takes one handle at a time under the lock and waits on it outside the lock, because an ending thread may still adopt a reaper. It works against a single deadline. On a time-out it puts the handle back so a later call can still see that thread end. main ANDs this wait with StopWorkerPool. The test should pin four things: with bodies blocked the wait returns false, after release it returns true, all three thread-local destructors have run by then, and a zero-timeout wait afterwards succeeds. The Windows probe should run the same checks.